After the library index is built, or rebuilt when an update is published, the process keeps a large resident memory footprint. Building leaves the scratch space and old records in memory, and that memory is never handed back to the OS. Resident memory should drop back once indexing settles, since this runs as a long-lived service.

In `load_stored`, the rows are folded into a builder and `builder.finish()` becomes the new `Library`. In `publish`, fresh records replace the live library. Both leave behind big transient allocations: the rows, the building's scratch space, and later the old library once its last reader drops it. glibc keeps freed heap pages in its arenas, so RSS stays near the peak. Separately, the n-gram index build is being changed to write each gram's keys out as it sorts them, instead of holding separate `present`, `first` and `postings` vectors. That lowers the peak, but the freed pages still don't go back.

I'll call `::malloc_trim(0)` (from `<malloc.h>`) in `load_stored` right after `builder.finish()`, and at the end of `publish`. Tuning mallopt thresholds or swapping allocators would be broader than this needs. In `publish`, the old library may still be held by a reader, so a trim there only gets back what's already free. Readers releasing it later probably won't trigger a trim until the next publish. This is glibc-specific, so a non-glibc build would need a guard, which still needs a look. A test could check that RSS after a rebuild settles well below the build peak, though that is environment-dependent.